Reading a file with the file system API means passing in a raw pointer and size, then remembering to call FreeFileData on every path out. In Cache::Load the free sits at the very end of a long function, so any early return leaks the index buffer. Callers should get file contents whose lifetime is managed for them, with no manual free.

Cache::Load declares a char* and a uint32, fills them through ReadFile(path, data, &size) only when the index exists and is within kMaxIndexBytes, and frees the buffer with FreeFileData as its last statement. That holds only while nothing between the read and the end returns early. It also makes the reader check every later edit for a new exit. The read API now returns an owning FileSystem::FileData that is truthy on success and exposes Data() and Size(), so I switch to it. The tests elsewhere show that a failed read leaves Data() null.

I declare an empty FileData up front. For an oversized index it stays empty, as before. Only when the file exists and is within bounds do I assign ReadFile(path) into it, and I log "cannot be read" when the result is falsy. Then I bind const data and size from Data() and Size(), so the existing parsing under data != nullptr keeps working unchanged, and I drop the trailing FreeFileData. A missing, oversized or unreadable index still yields a null data pointer, so those paths behave as they do now. A test should check that a readable index still loads its entries and that an unreadable one is logged and treated as empty.